The CTilsa and CYlt tests build their databases with their own helpers, a memory-database class and a dictionary-file writer with a boolean-and-pairs signature. These sit beside the engine's own test database helpers. The class tests should describe their databases through the engine's shared layout and database helpers, so there is one way to make a test database, not two.

In this file, the TilsaRecords fixture writes its dictionary with write_dictionary_file(ddqPath, false, {}). The attribute-info test opens a MemoryDatabase and hands db.handle() to CTilsa. MemoryDatabase is only a thin subclass of EngineDb that exposes h and d through accessors. write_dictionary_file duplicates what the engine-side write_dictionary does once it takes a DbLayout, which now carries numeric, charsets and userTypes. So both wrappers can go. A default DbLayout() replaces the "false, {}" call, and EngineDb(L"", class_test_layout()) with db.h replaces the memory database. The empty path probably keeps it in memory as before.

Every other class test file needs the same swap. That includes the numeric case, class_test_layout(true), and the charset case, which now sets layout.numeric and layout.charsets explicitly. The shared header loses both helpers and gains class_test_layout. The tests should keep passing unchanged, which shows that the layouts match what the old helpers built.